Two fixes for `kavrctl run`. It should accept controllers picked by a mix of `-d` and `-s` in one run. Today `--serial` excludes `--device` even for `run`, which takes several controllers.

An interrupted run also says "2 of 2 controllers passed; interrupted". That claims passes that never finished. The summary should lead with "interrupted" and count no controller as passed.

The run test table pins both behaviours. The two-controller case currently picks its second controller with a repeated `-d`, because `-s` is declared with `excludes(device)` in CLI11. I want it to use `-d 1 -s kB`, which proves mixing now works. I'm dropping the CLI11 exclusion rather than special-casing `run` inside the parser, because the parser doesn't know the subcommand at declaration time. For the other commands, `Complete` gets an explicit check that both options are set, returning "--device excludes --serial" plus the help hint. That keeps the old refusal, and it runs before the one-controller check.

In `Summary`, a controller not marked failed currently counts as passed even when `run.interrupted` is set. I'll count passes only when the run was not interrupted, put "interrupted; " straight after the plan name, and still list failed serials. So the interrupted case expects `plan "p": interrupted; 0 of 2 controllers passed`, and its stop sequence and exit code 130 stay as they are.